The Ctrl-C test under threads assumes the threaded run is made of separate filter processes: it checks that more than one process in the group is alive before the signal is sent, and its comments and failure message speak of filter processes. That ties the test to one way of running work in parallel. It should only require that Ctrl-C ends the run as it does with one thread, even when threads are blocked reading a stalled input stream, and that nothing outlives the run.

Right now the test feeds 20 frames of a 64×32 4:2:0 stream through a pipe and keeps the write end open, so the tool stalls waiting for input. It waits until the output file holds at least `first_run` bytes, which is the 23‑byte header plus four frames with their 6‑byte markers. It then requires `live_in_group(pid)` to be above 1, sends SIGINT to the whole group, reaps the child, and polls until no process in the group is left. The check before the signal and the comment about four processes taking runs of 4 frames describe how the parallel work is laid out, not what a user sees.

I am dropping the check that more than one process is alive, because a threaded run is not required to fork. What matters is the result afterwards: the process group is empty within the polling window. I keep the `first_run` threshold, but only to confirm that a few frames are out. It does not claim that the work comes in runs of four. The failure message becomes "a process outlived the run" so it does not assume filter processes.

The hard case the test must still cover is a SIGINT that arrives while worker threads sit blocked in a read on a pipe that never closes. The exit status checks and the final group poll cover that case. The write end is closed only at the end, so the stall stays in place when the signal arrives.